When a wizard test that checks "the data tables did not change" fails, the comparison of table snapshots prints a QStringList. That output is hard to read or useless in the failure message. The snapshot should compare as a readable text, with one row per line, so that a failing test shows exactly which rows differ.

Foto() walks the data tables AA, Domicilios_AA, Mandatarios and the others. It builds one text per row, with "|" between fields and "~" for a field without value, and returns them all as a QStringList. Tests such as PatenteWithLettersFailsTheInsertAndASecondPressStoresTheStep keep that list in a local `antes` and probably compare it with a later Foto(). A QStringList has no printer the test framework knows, so a mismatch likely shows up as raw bytes instead of rows. I could write a PrintTo for QStringList or a custom matcher. Converting to std::string is simpler, and the framework already prints it well, including a line diff for multi-line strings.

So Foto() joins the rows with '\n' and returns toStdString(). The row format itself stays the same. The callers' `const QStringList antes` declarations become `const std::string`. Any other call site that treats the result as a list still needs a look. One edge case remains. A field value that contains a newline would blur the row boundaries, so two different snapshots could then compare equal and the change detection could miss a change. The tests should still pin down that Foto() before and after a failing step compare equal.